The GPU road's failure log builds each line as free text in the module's log code. qnr reads those lines back for `qnr info` and for the job road's watch, but it keeps its own copy of the "QNR: GPU road: " prefix and guesses at the rest. If the wording changes on either side, qnr silently misreads causes. I want one grammar for these lines, defined in one place, that the module writes and qnr parses. A line that has the prefix but does not follow the grammar should still count as a reason frames take the CPU path.

Today the log code composes lines out of three local helpers. `step_name` turns a `GpuStep` into a word. `cause_text` turns a `CudaFailure` into a phrase: the driver library that could not load, the missing call, the version pair formatted by `cuda_version_text`, or "call returned N (NAME)". `line_for` glues these behind "QNR: GPU road: " and appends "; frames take the CPU path" unless the step is release. The sizing variant does its own `snprintf` of the image size in megabytes when the driver reports out of memory. All of that knowledge is private strings. The reader in qnr can only prefix-match and treat the rest as opaque, and its copy of the prefix and its tests spell lines out by hand.

The root problem is that the line format is implied by string concatenation instead of being data. I want a failure to become a structured entry first and text second. The entry holds the step, a cause drawn from a closed set, and the fields that cause needs: library, call, result, result name, needed version, and width and height for sizing. Formatting and parsing then both live beside that entry type in the shared road log header. `GpuStep` moves there too, so both sides name steps from one enum. Keeping string building here and having qnr parse it with a looser pattern would just move the drift.

In this file, `cause_of` maps each `CudaFailureKind` one to one into the cause set, with `kNone` and the fall-through both mapping to "failed". `gpu_log_entry` fills only the fields each cause uses. No driver library carries `kDriverLibrary`. A missing symbol carries the call name. Driver too old carries `result` and `needed`. A driver call carries call, result and the error name, falling back to "unknown" when `cuda_error_name` returns null, just as the old text did. `gpu_log_line` becomes the shared formatter applied to that entry. The sizing line starts from the same entry and switches to a distinct out-of-device-memory cause only when the cause is a driver call whose result is the out-of-memory code; then it records width and height. Every other sizing failure stays an ordinary entry. The megabyte arithmetic and the release-step suffix rule are no longer this file's job, so the shared formatter has to keep them.

The local `kCudaErrorOutOfMemory` goes away here, but the sizing check still uses it, so it must be reachable from the shared header or the device operations header. I need to confirm which. `gpu_log_line`'s and `gpu_log_sizing_line`'s signatures stay, so `gpu_log_failure` and the dedupe in `first_time` need not change.

Elsewhere, the log header includes the road log header instead of declaring `GpuStep` and exposes `gpu_log_entry`. The info header drops its own prefix constant. Its `is_gpu_road_cause` comment now describes grammar-based reading, including lines with the prefix that do not parse. The job test writes the module's lines through `road_log_line` from entries rather than literal strings.

Tests should pin down, for each failure kind, which entry fields `gpu_log_entry` sets, and that a null error name becomes "unknown". They should check that sizing turns into the out-of-memory cause with width and height only for a driver-call out-of-memory result, and that other sizing failures do not. Every entry should survive a round trip through the formatter and the parser. A release-step line must not count as a CPU-path cause, while a prefixed line outside the grammar must.